The brv test helpers read their own environment variables for soak scale and random seed. SUMS_SEED here differs from the seed variable the other tests use. A failing randomised brv test should be replayable the same way as every other test, so the brv tests should follow the project-wide seed and scale conventions.

Right now Scale() in the brv test support header parses SUMS_SOAK_SCALE itself with atoi and clamps anything below 1 up to 1. Seed() takes a fresh value from std::random_device, replaces it with SUMS_SEED when that is set, and prints the seed with a hint for repeating it. That second path is the problem. The project has a shared test support header in tests/test_support.h that offers SoakScale() and TestSeed(what), and I take it the rest of the suite replays with SUMS_TEST_SEED. So brv ends up with its own variable name and its own printing.

I'll keep Scale() and Seed() as thin wrappers that forward to ::sums::test, so none of the existing callers in brv tests change. The other option is to rewrite every call site, which would touch far more for no gain. I still need to check that SoakScale() keeps the clamp to at least 1 and that TestSeed prints the seed in a form that can be replayed.

Once the parsing is gone, the <cstdlib>, <cstdio> and <random> includes may no longer be needed in this header. The brv test file that uses these helpers now includes the shared header directly. A test should confirm that setting SUMS_TEST_SEED gives the same seed across runs.